Every time a client parses a query or DML text, the session lexes and translates it again and prepares a fresh backend statement. This happens on the session's connection and on each read connection a query takes from the pool. Applications that parse the same few statements over and over pay that cost on every call. I want a text the session has already seen to reuse its translation and an idle prepared statement. That reuse must stay correct: any DDL, meaning tables, indexes, synonyms, sequences or grants, has to invalidate what was kept, and a different rights holder must not share a translation.

Today the session holds its main connection and a vector of bare idle read connections, `readers`. The header says a reader comes back "its statements already finalized". On the cursor side, `release_reader` resets `read_stmt` outright and `reset_statement` drops `stmt`. Every parse therefore starts from scratch, and every query that takes a reader prepares its text again on that reader. Nothing in the session remembers a translation or a statement. That is the whole cause of the repeated cost.

I am adding two stores to the session. One is a translation cache, keyed by text and rights holder. The other is a pool of idle statements prepared on `conn`, bounded by `cache_limit`. Statements belong to their connection, so a read connection cannot stay a bare `Connection`. I will wrap it in a small `ReadConnection` that carries the connection, its own statement pool, and the generation that pool was filled under. The pool has to be declared after the connection so its statements are finalized before the connection closes. The same ordering rule applies to the new session members, which go after `conn`. `session_take_reader` and `session_return_reader` change signature to match, and `Cursor::reader` changes with them.

For invalidation, I considered walking every pool on each DDL. The trouble is that cursors hold statements outside any pool, so a walk would miss them. A generation counter handles that case. `session_forget_statements` clears the translations, bumps `generation`, and clears the session's pool and each idle reader's pool. A pool found at an older generation is emptied on its next use, in `session_statement`. A cursor's statement is given back only if `stmt_generation` still matches. The trigger is the catalogue version read from `vlm_meta` through one kept statement. Other connections may run DDL too, so a version other than the last one read forgets everything. The read resets the statement afterwards so no snapshot lingers between calls. If the version cannot be read, the parse just goes uncached, and no failure is recorded. A `cache_limit` of 0 skips the cache entirely.

Several edge cases need care. Only query and DML statements go back to a pool; the others are simply dropped. A reader's statement is reset before it is given back, which ends its snapshot. A reader taken before a forget carries the old generation, so its statement must not be pooled. The translation key must include `rights_user` and `rights_admin`. I also want a `prepares` counter, with `prepares_traced`, so the trace and tests can see whether a parse actually hit the cache.

Tests should check several things. Parsing the same text twice on one session prepares once. DDL in between forces a fresh prepare and a fresh translation. A different rights holder does not reuse a translation. A query run twice reuses the reader's statement. Closing a cursor after a forget does not return a stale statement. Finally, a zero limit disables caching.